When an editable SQLite query appends a row and a BEFORE INSERT trigger silently drops it with RAISE(IGNORE), the dataset still acts as if the insert succeeded. It then reads back whatever row the connection's last insert rowid points to, which may be an unrelated row, or it keeps the typed values as a row that does not exist. Posting such an insert should instead fail with a clear error, leave no partial effects behind, and leave the connection outside any transaction. The same file should also be brought into the project's standard formatting.

At present, RowIdentity::Insert builds its INSERT text, binds the written columns and calls RunToEnd directly, with no savepoint around it. Afterwards, for a rowid table, it calls ReRead with the condition "rowid = ?" and binds api.last_insert_rowid(db). Otherwise it re-reads by the key columns' values. Nothing checks whether a row was actually inserted. Update and Delete already run inside InSavepoint and throw when api.changes(db) is not 1, so Insert is the odd one out.

The trouble is what SQLite does when a BEFORE INSERT trigger runs RAISE(IGNORE). The statement finishes without error, but no row goes in and last_insert_rowid is left unchanged. That value then names whatever row the connection inserted last, or is 0 if there was none. In the first case ReRead copies another row's values into newRow, so the new record in the dataset silently turns into a copy of an unrelated row. In the second case ReRead finds nothing, returns early and keeps what was written, leaving a record on screen that has no counterpart in the table. Neither outcome is acceptable.

My fix is to wrap the prepare, bind and run of the insert in InSavepoint, as Update and Delete already do. Inside it I check api.changes(db), and if it is not 1 I throw EDatabaseError with "The row was not inserted." I also capture last_insert_rowid inside the same block, into a local, and ReRead uses that local, so the rowid is taken right after the statement that produced it. The sql string can still be built outside, since building it touches no database. I could simply check changes after RunToEnd without a savepoint. However, statements in the trigger body that ran before the RAISE may already have changed other tables. Rolling back to the savepoint undoes them, so a failed insert leaves the database as it was. Matching the Update and Delete pattern also keeps the three writes consistent.

On edge cases: api.changes counts only the direct effect of the INSERT, not rows touched by triggers, so for a single-row insert it should be 0 or 1. The check really separates "dropped" from "inserted", and trigger work elsewhere does not confuse it. The keyed path, with no rowid name, also benefits, because without the check it would re-read by key and could pick up an existing row that has the same key. Whether the dataset stays in insert state after the exception depends on the caller's post handling, which I still need to look at. For updates the existing test shows the typed value is kept in dsEdit, and an insert probably should behave the same way.

The rest of this file and the neighbouring table source get a formatting pass, while the dataset source, besides its formatting, has the identity resolution moved out of RunAndFetch into a new ResolveIdentity. Templates go on one line, trailing comments get a single space, long QSet initialisers and Statement constructors are reflowed, and && moves to the end of the line. None of that changes behaviour, and I want it kept apart in my head from the one real edit.

The test should build a table with an INTEGER PRIMARY KEY, an existing row, and a BEFORE INSERT trigger that ignores inserts of a particular name. It should append such a row and expect Post to fail with the new message. It should then check that the table still holds only the original row, that the dataset does not show a copy of it, and that the connection is not left in a transaction. A companion test for a TEXT primary key that holds NULL twice confirms that Update and Delete already refuse a key that names two rows.